A click meant for the "×" that cancels a file analysis can export a card by mistake. If the analysis finishes just before the click lands, "PNG" takes the place of "×" under a pointer that has not moved, and the click exports the file. That should not happen: such a click should do nothing, and "PNG" should export only once the pointer moves onto it afresh. The bar's tests also need to check this, and to check the new status layout, measuring text as the bar's dimmed labels draw it.

The bar test harness can only reach an item with `hover`, which moves the mouse onto it and then checks it. It cannot ask whether the toolkit already sees the pointer over an item without moving it, and that is the whole point of the new scenario. The pointer rests on "×", the analysis ends, the loaded row is laid out, and "PNG" is now under that same point. So I'm adding a query that finds the label's index in the expected row and calls `place` for that index. Then, under the harness lock, it compares `probe_.hovered` with `probe_.ids.at(index)`. It returns false when the label is missing from the row, or when `hovered` is 0, so "nothing hovered" is never read as a match. I'm also adding a press-and-release where the pointer already is, which is just `press_and_release` exposed. With both, the test can show that the first click exports nothing and a fresh `click` on "PNG" does export.

The file label and the status now share room: the status takes the name's room, shortened, instead of pushing the buttons along. So tests need widths measured the way those small dimmed labels are drawn, not with `CalcTextSize` in the widget font. For each watched string, the probe records a second width from `tonvik_editor::bar::weak_text_width()`, the same measure the bar itself uses. I'm exposing it the same way `text_width` works: set the watched string, wait two frames, read the value back.

The fitting arithmetic in those tests probably also needs horizontal item spacing. So I'm recording "spacing x" next to the existing "spacing y", and the comment that lists the metrics needs that name added.